Deleting the selected film, clearing every film, and making the backup copy are handled by the main window, not by the library page. The page already owns the list, the selection, the category filter and the search. Because these three jobs sit in the window, it has to reach into the page's list, grid and views to do them. These actions belong with the library page, so the page can run them itself and the window only reacts to what the page reports.

Today the window connects the film list's deleteRequested, the Botao_Eliminar click, and the preferences page's reset and backup requests to its own Botao_Eliminar_Click, Botao_Reset_Click and Criar_Copia_Seguranca. Botao_Eliminar_Click works through the page's internals. It reads the page's filmList cells, maps the row to the master grid, asks via askLibraryQuestion, removes the film from Catalogo_, and then makes the page refill its icons, gallery and selection. The window also builds the CatalogueHost and sets the catalogue's view to the page's grid. The window is the page's caller, so all of this really belongs inside the page.

I'll move the three actions onto LibraryPage as deleteSelectedFilm, clearAll and Criar_Copia_Seguranca. The page will handle Delete from its own list, next to the selection and double-click handling. The page will also set the catalogue's view and host in its constructor, and it gets a message signal that re-emits the cover panel's messages. In the window, createLibrary connects that single signal to libraryMessage. The window's Delete button and the preferences signals just call the page. Forwarding the window's methods to the page is the other option, but it would keep the window as a middleman for no reason.

Two points need care. The film being deleted still has to be captured before the question is asked. The question's answer is still left in Module_Geral::Resposta_Mensagem by whatever box shows the message, so the page's ask probably depends on that. The plain-text window test should now call library().deleteSelectedFilm() and still find the question and the film name in the box.